When a local database file is moved or deleted while an order is open in the editor, saving that order has no defined behaviour for the user. It is not clear whether the save fails quietly, shows a raw error, or even writes into a fresh empty database at the old path. The wanted outcome is that the save says once, in plain words, that the database file is missing and nothing was kept. The file must not be recreated, and the user's edits must stay in the form. Once the file is back in place, saving again must work.

The save-order tests already cover losing the connection in server mode. That test runs only when `Entorno::EnServidor()` is true, so the local-file setup has no matching check. The local failure is different in kind. With an embedded engine, opening or writing to a path that no longer exists probably creates a new empty file rather than failing. A save could then look successful, or fail against an empty schema, while the real data sits elsewhere. The save path probably needs an explicit check that the file still exists before it writes, and that part still needs a look. First I want a test that pins down the behaviour.

I'll add the test as the else branch of the same flow, so each environment checks its own failure and the server branch is untouched. I move the file with `QFile::rename` instead of deleting it. Deleting would look the same to the editor, but moving lets me open the moved copy through `OtroPuesto` and confirm the quantity is still 4, meaning nothing leaked into it. I close that connection in its own scope before renaming the file back, so no open handle gets in the way of the rename.

The test needs to check several things:
- Exactly one message is shown, with the agreed text: the file was moved or deleted, nothing was saved, try again once it is back.
- No file exists at the original path afterwards.
- `txtCantidad` is still enabled and still reads 6.
- After the file is restored, clicking save again shows no messages, and a separate connection reads 6.

Together these rule out three failures: repeated dialogs, silently recreating an empty database, and throwing away the user's edit.